When Mode > Certify is on, "Trace all loops" ignores it. Each loop is traced and checked in floating point, then recorded and the next loop starts, and no proof of its permutation or braid is ever made. A user who wants certified monodromy for every loop has to give up the batch run. The batch run should prove each loop that passes its checks before moving on. It should keep that proof, or the reason it was refused, with the loop's outcome, and it should be able to say whether every loop was proven. The window must stay responsive while proofs run.

Today AllLoopsRun::advance spends each tick on a tracer step while a loop is running. Once the loop has ended, finished or stopped, it calls record, then startNext, and finally checks allVerified. record copies the permutation, its text and the braid text into a LoopOutcome, along with whether the loop finished and its verdict. The session now has CertificationState in solutionSpace, with startCertification and certificationTick that advance a CertifyJob a slice at a time. The batch run never calls them, so Certify has no effect here.

I'll read the session's certify flag in start and keep it in certify_, just as fitRequest_ is kept, so that toggling the mode mid-run doesn't change the rules halfway. In advance, after a loop ends, the proof runs only if certify_ is set, traceFinished is set and the verdict passed. If the status is still none, I start the proof and continue. While it is running, certificationTick with certifyPiecesPerTick (4) keeps the loop from being recorded for as long as it answers true. Only after that does record run. A stopped or failed loop is recorded straight away with no proof, which is right because there is nothing sound to prove. Spreading the work over ticks, instead of calling the blocking certifyTraces, keeps the UI timer responsive. A refused proof still ends with a status other than running, so the run moves on and doesn't hang.

record copies the certification into the outcome and resets its job pointer, so outcomes don't hold CertifyJob objects. Since certificationTick may replace the session's braid word with the proven one, braidText has to be formatted after the proof, and that follows from recording after it. I'll add allCertified, which requires certify_, allVerified, and proven on every outcome, plus a certifying accessor. The dialogs that show outcomes probably need a look so they can show certificationText. Tests should pin down three things. With Certify off, behaviour is unchanged. With Certify on, each passing loop ends with proven or refused. A refusal makes allCertified false while allVerified stays true.